The tests that break copies of the real help pages, by putting a control or key from another window where a sentence names one, decide what counts as "another window" from the place the page-reading code itself works out. If that reckoning is wrong, the broken copy is built on the same mistake, and the test cannot catch it. The tests should judge on their own which window a sentence talks about, use only the sentences where they can tell, and show how many of these cross-window copies they actually make. Too few should fail.

At the moment, AWrongControlIsFound and AWrongKeyIsFound build each broken copy from `place`. For a control, that means a button or tab from any window outside `place` whose text `place` does not show. For a key, it means a candidate not taken in `place` but taken somewhere. I expect `place` comes from the same logic that later checks the broken page. In that case the test only confirms that the checker agrees with itself. If it puts a sentence in the wrong window, the "control of another window" may really belong to the window the sentence is about, and the test says nothing. There is also no count of how many copies of this kind get made, so the check could quietly shrink to zero.

I want a separate, deliberately simple reading of the text, written as a helper `expectedPlace(page, block, sentence)`. A sentence names a window in one of two ways. Either a bold span in it has a path that `program_->windowOfPath` resolves, or its text contains one of a window's titles. If exactly one window is named that way, that window is the place. If none is named, I look at the section heading and at every sentence in the section. Only when none of them names a window do I treat the place as "no window". To either result I add the calendar and the boxes, which are always around.

Some wordings I cannot read this way. A phrase like "the person window" names a window by some other noun. For that I use a case-insensitive pattern: a word followed by "window", excluding generic words such as the, a, this, same, new, each, file and calendar. If any such phrase turns up in the sentence, or in its section when I fall back to it, I return empty and mean "can't tell". I do the same when two windows are named. Empty has to mean "skip" and must never mean "anything goes". So in the control test I break out of the window loop unless the expected list is non-empty and actually shows the span's own text. If it does not show that text, my reading disagrees with the page itself and I should not build a copy on it. In the key test I break when the expected list is empty.

Then both tests use the expected list wherever they used `place` to choose the foreign word or key. The rest of the broken-copy logic stays tied to `place`. The key test has a second branch that swaps a key for a sibling with the same modifiers "taken in place". That branch also needs to stop relying on the checker's reckoning. The calendar is one of the two windows I know everywhere, so I limit that choice to keys the calendar takes.

The pattern has to stay narrow on purpose. "file window" and "calendar window" are excluded because they read as generic or already-known wording, not as another window being named. Title matching is plain substring containment, which may occasionally catch a title inside a longer word. That can turn a sentence into "several" or "can't tell", which skips it, but where the sentence names no other window it makes that one window the place. The heading is wrapped as a one-sentence block so the same closure handles it.

Since skipping is now the safe default, the tests should prove they still do real work. I count every copy built from another window's control or key as `elsewhere`, record it next to `broken`, and require at least five in each test. That catches the reading becoming so cautious that the cross-window case stops being tested at all.